Several test and benchmark sources each carry their own code for running kova-sim as a child process. That code spawns it on a temporary mount, waits for the mount, captures its stderr, stops it with SIGTERM and escalates to SIGKILL, cleans up a mount left behind, and reads or writes files the way echo and cat do. The copies have drifted. Timeouts, log handling and cleanup now differ from one file to the next. I want one shared way for tests and benchmarks to start, observe, unmount and stop a kova-sim, so that fixes land in one place and every suite behaves the same.

This mount test file has its own copy of everything needed to run kova-sim. That covers write_file, read_file, wait_exit, a Sim class and a START_OR_SKIP macro. Sim makes a temp directory under /tmp with an mnt subdirectory and posix_spawns KOVA_SIM_BINARY with -f, sending stderr to a file. It then polls every 50 ms, for up to 60 s, for /dev/kova to appear. stop() sends SIGTERM, waits up to 30 s and then kills. The destructor runs fusermount3 -u -z if stopping failed. A script-driven test file has a similar Proc class and another write_file and read_file pair. The benchmark's Mount class spawns, polls and tears down in its own way again. These are three copies of one idea.

The cause is that nothing shared exists, so every suite grew its own. I plan to move this into a common sim_process header under a kova_sim_test namespace. Each consumer then pulls it in with a using-directive or by qualifying names. The shared Sim takes the binary path in its constructor. That is why the tests here write Sim sim{KOVA_SIM_BINARY} and the benchmark passes sim_binary(). Passing the path lets the benchmark, which finds the binary differently, use the same type instead of keeping a variant of its own.

The call sites here change in small ways. mnt becomes a public member instead of an accessor. errors() becomes log(). The skip macro gets a project-prefixed name, KOVA_SIM_START_OR_SKIP, because it now lives in a shared header and START_OR_SKIP is too generic. Unmount-then-wait becomes a single unmount() call that returns kova-sim's exit status. The old code did fusermount3 -u followed by wait(30). With one call, ExitsWhenUnmountedAndRejectsABadMountPoint no longer has to spell out the fusermount3 step or pick its own timeout. I need to check that unmount() really reports the exit status, and that an unmount failure shows up as nonzero rather than disappearing.

The file keeps what belongs only to it. first_line stays, built on the shared read_file. That read_file has to keep the bool-and-out-parameter form, because first_line and the dump_flows_cpu check rely on it. The benchmark uses a string-returning read_file, so the shared header probably needs both forms, and I should confirm they don't collide. run() stays here because it uses popen for a one-shot command, and the bad-mount-point check still uses it. The engine_child helper already takes a const Sim&, so the shared type has to expose path() and debug() as const members.

There are edge cases to keep. A /dev/fuse that isn't usable must still skip the test rather than fail it. A "cannot mount" reason from start() must also skip. The destructor must still lazily unmount when kova-sim fails to stop, so no dead mount is left behind. The benchmark's Mount used to wait for kova-sim/call instead of /dev/kova. I should confirm that the shared start() waits for something that is ready for both uses. I also need the shared object to expose pid(), because the benchmark reads /proc/<pid>/schedstat. The signal, spawn, chrono, thread and stream includes, and the extern environ declaration, drop out of this file because nothing left here uses them.

For tests, the existing ones carry most of the weight. EngineProcessAttachesItsSharedMemory checks that stop() returns 0 and that /dev/kova is gone afterwards. RefusesWhatTheKernelRefuses checks the directory listing at sim.mnt and that kova-sim still serves after bad writes. The unmount test pins down that an external unmount makes kova-sim exit with 0. If all three pass unchanged apart from these renames, the extraction kept the behaviour.